In the project dialog, the title and folder boxes feed the record on every keystroke, and redisplaying the project fills them again from the record. So opening an existing project and pressing "&Ok" without touching the title can still rewrite the record, for example by trimming it. A proposed folder name is written in before any folder exists. Whatever the author is typing can also be replaced by the trimmed record value when the project is redisplayed. The record should change only when the author commits: the title at "&Ok", the folder name at "<- &Créer".

Today `affiche_projet` fills `saisieTitre_` and `saisieDossier_` from `enreg_` through `RecordFieldValidator::montre`, along with the volume fields. `titre_modifie` writes the trimmed title into `enreg_` on every change. While `btnCreerDossier_` is enabled, it also writes the derived `folderNameFromTitle` into the folder field. The record therefore follows the boxes keystroke by keystroke, and probably also at the initial fill if `montre` triggers the change handler. So an untouched existing record comes back altered. Any later call to `affiche_projet` also puts the trimmed record value back over what is in the boxes.

I fill the two boxes once in the constructor, after `montre_dossier_pret`, and take them out of `affiche_projet`, so refreshing the other fields no longer touches what is typed. `titre_modifie` keeps only the display side: hide the warning and, while folder creation is still possible, show the derived name in the folder box. At "&Ok" I read the trimmed title and write it only if it differs from the trimmed record value. An unchanged title therefore leaves the record exactly as it came, including any untrimmed original. This follows the same approach as the tooltip in the button aspect dialog and the page name in the page aspect dialog, where the value also reaches the record at "&Ok" only. I prefer it to filtering out the initial fill inside the change handler, which would leave the same keystroke-by-keystroke writes in place.

The folder name must now reach the record in `cree_dossier`, and I need to check that it writes `kDossierPresentation` from the box. `btnOk_` is probably enabled only after the folder exists. Tests should pin down these points. Opening an existing record and pressing "&Ok" returns it unchanged. A title typed with surrounding spaces arrives trimmed. The folder box follows the title while creation is possible, but the record's folder field stays as it was until "<- &Créer".